The certificate writer and the fleet report writer each set up their PDF writer with the same six calls: PDF/A-1b, A4, zero margins, 300 dpi, a title and the Beamdock creator. The setup should live in one shared place beside the page layout code so every document the tool produces is set up the same way, and a future change cannot drift between reports.

Today WriteCertificate and WriteFleetReport each build a QPdfWriter over a QBuffer and then repeat the same setup. They set PdfVersion_A1b, an A4 QPageSize, zero QMarginsF, a resolution of 300 and creator "Beamdock". Only the title differs: the certificate takes CertificateNumber of the operation, and the fleet report uses "Fleet report". If either copy is edited alone, the two documents stop matching, and that matters because both are meant to be PDF/A-1b.

I'll add a free function next to TPdfPage, declared in its header with a short comment, that takes the writer and the title. TPdfPage's constructor already receives the writer, but it can't do this setup. The certificate path calls Draw(writer, ...) and may not go through TPdfPage at all. The title also belongs to the caller. PdfPage.cpp then needs the QPageSize include. Both call sites shrink to a single call. A test should check that a generated report still comes out PDF/A-1b, A4, and carries the expected title and creator.